Macros today have no built-ins for files, strings, numbers, time or the clipboard, so scripts cannot read or write files, search, copy, edit text, or move text between the clipboard and a file. These general functions should be there whenever a macro runs. Work they start, such as open files, searches and copies in progress, must be cleaned up when the macro ends. Functions that give back text through an argument, as SUBST( does, must update the caller's variable.

Right now the Interpreter holds the host, the hooks and a Builtins registry, and nothing registers general-purpose functions. I plan to put them in a separate CoreBuiltins object. The Interpreter owns it through a unique_ptr and builds it in the constructor, so the functions are registered before any macro loads. Because the header only forward-declares CoreBuiltins, the destructor has to be declared in the header and defaulted here, where the full type is known. Some of these functions keep state between ticks, such as an open file, a running search or a copy, so onTick calls core_->tick() first. finishStop calls core_->macroEnded() to release whatever the stopped macro left behind, before the ended hook runs. The clipboard comes from the application through core().setClipboard, so the macro library stays free of Qt.

SUBST( writes its result back into an argument, not only into the last operand. BuiltinCall::setStringArg writes only when the operand word has the top bit clear and the opcode's signature marks that position as 's'. I am inferring that the bit marks a pool constant, so a literal would not be overwritten. Tests should check that a variable argument gets the new text and a constant argument is left alone. They should also check that stopping a macro mid-operation calls macroEnded, and that calls which run across ticks see the same site() on each retry.